The command-line help states the text limits for unit settings (hostname, mail name, password, SMTP server, recipient) and the size limits for system and web server uploads as numbers typed into the text. The same limits are defined where the settings and upload kinds are kept. If one of those definitions changes, the help goes on stating the old number, and users are told a limit the tool does not enforce. The help for the settings command, for upload and for building a web server file should always state the limits the tool actually uses.

Today make_commands builds the help entries from fixed string literals. The settings command's description says HOSTNAME takes 12 chars and gives MAIL_NAME 30, MAIL_PASS 15, MAIL_SMTP 20 and MAIL_RCPT 30. The upload description says a system file must be under 135000 bytes and a web server file at most 380000. The "wsf build" description repeats the 380000. None of these numbers is tied to the values the link layer uses, so the help and the real checks can drift apart without anyone noticing.

The limits already exist in one place each. The settings table in link/core/settings_table.h holds a typing_limit per setting, found by key through find_setting_by_key. The upload kinds in link/core/upload_kind.h give SYSTEM_UPLOAD and WEB_UPLOAD, each with a max_size. I will include both headers and build the numbers from them. For the text settings I add a small helper in the anonymous namespace, typing_limit(key), which looks up the setting and returns its limit as a string, so each place in the help stays short. I could write a loop over the table to produce the whole "Keys:" paragraph, but the paragraph groups keys by kind and mixes in the on/off and IPv4 keys and the MAC format, so keeping the wording and filling in only the numbers is clearer.

I have to read the bounds carefully. The help says a system file must be "under" a size, while a web file may be "at most" a size. I take max_size to be the largest size allowed, so the system text prints SYSTEM_UPLOAD.max_size + 1 to keep the word "under", and the web texts print WEB_UPLOAD.max_size directly. I still need to check that max_size is inclusive in the upload code. If it is not, the system figure would be off by one. The string building needs care too: adjacent literals join first, and each + must have a std::string on one side. The wsf build text must keep its line break after the number, so the "bytes that upload takes" line still reads the same.

typing_limit dereferences the result of find_setting_by_key without a check. If a key is misspelled here, or later renamed in the table, the program dereferences a missing setting while building the command list instead of showing a wrong number. That is undefined behaviour, not a loud failure, and it means every key named in the help must be in the table. That is worth testing.

A test should render the help for settings, upload and wsf build. It should check that each number matches the table: each typing_limit for the five text keys, SYSTEM_UPLOAD.max_size + 1 after "under", and WEB_UPLOAD.max_size in both places. It should also check that the text around the numbers, including the line breaks, reads as before. A further check that find_setting_by_key finds every key named in the help would catch a rename before it turns into undefined behaviour.